Our binary reader hands back infinities and NaNs exactly as they are stored. Those values only ever come from damaged files, and once they reach scene state they poison transforms and rendering. Reading a stored infinity or NaN as a real should give 0, and finite values should read back unchanged.

SerialReader::ReadF32 currently returns whatever float the stored bits decode to, so a corrupted saved file can feed an infinity or NaN into the scene. The writer never produces these on purpose, so any such value is damage. I'll have ReadF32 test the decoded value with std::isfinite and return 0.0f when it is not finite. I'll document that on the declaration. I won't set Failed(), because a single bad real shouldn't throw away the rest of the stream. Reading zero matches how the text model reader is meant to treat the same spellings, and the viewport separately refuses non-finite planes and fields.

The edge cases are both signs of infinity and NaN. Negative finite values must survive untouched. The test writes INFINITY, -INFINITY, NAN and -2.5f in order. It checks that the first three read as 0.0f and the last as -2.5f, and that the reader has not failed afterwards. The existing numbers test already ends with the same Failed() check.